The story slot list shows a save written by a newer version of the game as "データが壊れています" (data is damaged), the same as a truly corrupt file. That wrongly tells players their save is broken. The list should say plainly that the slot holds data from a newer version.

Today ScanStorySlots reads each slot with ReadProgressFile. A Damaged result sets m_bDamaged, and DrawSlotList prints the damaged text for it. A file that is too new comes back as Damaged too, so the list cannot tell the two apart. The reader already records why a read failed, through LastReadFault(). I plan to check for eReadFault::TooNew right after the read and record that in a new m_bNewer field on cSlotInfo. I keep m_bDamaged set as well. That way the rule that such a slot cannot be continued and is not taken by a new game stays as it is. Only the label changes.

SaveStorySlot marks a slot as freshly written, so it has to clear m_bNewer along with m_bDamaged. Otherwise a stale label would stay after the player writes over the slot. DrawSlotList checks m_bNewer before m_bDamaged. Tests should pin down three things. The scan flags only the too-new file as newer. The list shows "上位のバージョンのデータです" at the text column for that row. A plain damaged row still shows different text.